The command-line parser's declaration types are named OptionSpec and CommandSpec. The "Spec" wording does not say what they are: a command's table of options and a single entry in it. Rename them so the names match what they hold. No behaviour, help text or messages should change.

Today the parser header declares OptionSpec, which holds a name, a value placeholder or nullptr for a flag, a repeatable bit and help text. It also declares CommandSpec, which holds a name, synopsis, summary, a vector of OptionSpec and the positional bounds. parseCommandArgs, usageLine and printCommandHelp take a CommandSpec named spec. I am renaming the types to OptionEntry and CommandTable and the parameter to table. This is purely mechanical: the fields, their order and the aggregate initializers stay as they are. Help output, the "unknown option", "may be given only once" and usage failures keep the same wording and logic.

In this file that means the definitions of kVersionOption, kFileKeyOption and kFileKeyFileOption, and their extern declarations in the matching header. The parser header's inline constexpr kKeyOption and kKeyFileOption change too. Every command definition that builds a CommandSpec elsewhere probably needs the same rename, so I still need to search the whole tree. No new test is needed. The existing help and parse tests should pass unchanged, and a clean build confirms nothing still refers to the old names.